Every caller of ReadTrack, the leading-gap grab among them, has to make and pass in a scratch sample buffer. The grab also runs its own per-chunk read loop, separate from the one SampleReader uses. Reading should go through one span loop, so callers stop managing buffers that only the reader needs.

Today ReadTrack takes a std::vector<std::uint8_t>& buffer and resizes it to kReadBufferFrames times kFrameBytes. It then steps from start to end in chunks. For each chunk it calls SampleReader::Read, or retries ReadAudioFrames when there is no reader. It applies the Deemphasis filter and writes to the file. It also installs a cancel check on the reader. The leading-gap path in TakeLeadingGap makes an empty vector and passes it to both the test pass and the copy pass. That ownership does not belong to the grab. I am moving the chunking into the reader's span loop. ReadTrack will supply a ReadObserver that handles the file write, the written callback, the counters and the stop request. The buffer then lives with the loop.

With that, this call site only drops the buffer local and the extra argument from both ReadTrack calls. The test-then-copy order stays as it is. So does resetting counters between the passes and the Done check that gates the second read. Deemphasis moves under rip, so the includes need updating, and the test fixtures change their ReadTrack calls the same way. The tests should pin down that the observer sees every chunk and that the loop stops where it is told: after ChunkDone returns true, or before a request once StopRequested says to stop. A CacheDefeat read through ReadSpan should still return the exact pattern frames with the same request count.